The shell's line height is worked out separately in several places: the popup menu's measuring, item placement and painting, the message box, and the home screen. Each one repeats the same "font's line height, or 12 if there is no font" rule. If the fallback or the rule changes in one place but not the others, layouts drift apart. The theme should give one answer for the height of a line of shell text, and every caller should use it.

In this file, `measure`, `place_items` and `PopupMenuView::paint` each compute `line` as `theme.font ? theme.font->line_height() : 12`. The message box layout, paint and pointer code, and `DeviceShell::paint_home`, do the same. The rule depends only on `ShellTheme::font`, so it belongs on `ShellTheme`. I'll add a const `line_height()` member there, next to the fonts it reads, and replace each inline expression with a call to it. A free helper would also work, but a member sits beside `font`. I'll leave the behaviour alone, including the fallback of 12 when `font` is null.

Because the popup's `columns`, item heights and paint offsets all use this value, they have to keep agreeing. A grep for `line_height() : 12` should turn up any other copies that need the same swap. A test should check that a theme with no font gives 12, and that a theme with a font gives that font's height. It should also check that the popup's measured size is unchanged in both cases.